Some desktops never give a program its own global shortcut, so users there have no way to show or hide the Stowbay panel from the keyboard. Running stowbay with a "toggle" argument should show the panel if it is hidden and hide it if it is shown. Users can then bind that command to a key in their desktop's own settings.

The test class already drives a stowbay process (m_stowbay, waitForFinished with timeoutMs) and has a shows() check for where the panel appears. StowbayPanelController::expandedFrame gives the panel's expanded rectangle for a screen's available geometry, an offset and an edge. What is missing is any command-line way to trigger the shortcut's action. I am adding a "toggle" command that hands the request to the running instance, so a desktop keybinding can run it, instead of adding a separate flag for each desktop. How the command reaches the running instance still needs a look in the entry point.

The test should check that "toggle" prints nothing and that the panel then appears at the expanded frame on the primary screen's right edge with offset 0. A second "toggle" should also print nothing and hide the panel again. Both checks use QTRY_VERIFY_WITH_TIMEOUT because the panel reacts asynchronously. That default edge and offset are probably what a fresh setup uses, which I should confirm.